Setting cell text alignment in the sheet view still passes a plain int, which probably triggers a deprecation warning with our Qt version. We are cleaning up warnings and naming across the report code, so this spot should use the typed alignment form while the cells look exactly as they do now.

In SheetView::setUsableRows each cell item gets its alignment from a ternary. Column 1 of a Measurements sheet is left-aligned and vertically centred, and every other cell is centred. Today both branches are cast to int, so the int overload of setTextAlignment is called. That overload is probably deprecated in favour of the one taking Qt::Alignment, which is where the warning comes from. I want the typed overload so the flags stay typed all the way through.

I can't just drop the casts. Qt::AlignLeft | Qt::AlignVCenter already yields a Qt::Alignment flags value, but Qt::AlignCenter alone is a bare enum, so the two branches of the ternary would not share a type. Wrapping only the second branch in Qt::Alignment fixes that with the least noise. The numeric values are unchanged, so alignment per column and kind stays identical.

A check should pin down two things. Column 1 on a Measurements sheet is still left and vertically centred. All other cells, including greyed rows at or beyond usableRows, stay centred.